A photo whose file name is not valid UTF-8, such as a Latin-1 "été" from an old archive, cannot be opened. This happens whether the photo is given on the command line or dropped on the window. The loader also gives no clear reason for symbolic links that loop or point to themselves. The photo should open by the exact name the system gives. Refusals should name the file readably and state the real cause.

Today charger_image takes a QString. It checks the file with QFileInfo (exists, isDir, isFile, isReadable), then opens it with QFile. A QString does not keep arbitrary bytes, so a Latin-1 name becomes garbage when decoded as UTF-8, and the file looks absent. Link loops fall into one of those generic checks and never get a message of their own. I want a second overload that takes the native byte path, CheminNatif, and keeps the raw bytes. The QString overload just wraps its argument and forwards to it, so existing callers behave as before. The nom_du_fichier helper gives a readable name for messages. I am replacing the QFileInfo checks with one helper, ouvrir_en_lecture, which opens the file from the bytes and returns the reason for a refusal, or an empty string if the open succeeds. That keeps the open-time checks in one place, and it can report the error the system itself gives, such as a loop of symbolic links. After the open, the empty-file check and the size check stay as they are.

The command line, and probably the drop handler, must pass the bytes along rather than a QString. The tests need to cover several cases. A Latin-1 name must load correctly. Two links pointing at each other, and a link pointing at itself, must both give "les liens symboliques tournent en rond." A dangling link must still give "le fichier n'existe pas." The existing reasons for a folder, a pipe, an empty file and an oversized file must keep their exact wording.